Mailing a cluster's report falls short in three ways. A recipient setting that lists several addresses, separated by commas or semicolons, goes to the server as a single address. The server refuses it, and nobody gets the report. It should go to every address the server accepts, and the outcome should name each refused address with the server's answer. It should fail only when every address is refused. "Can't connect to smtp-server" does not say which server or port was tried. The mail body also never mentions lines of other message kinds that the run passed over.

Today the recipient text goes to the SMTP layer as one address. The existing SMTP test says so outright: sending to "first;other@sink.test" fails with an RCPT refusal, and the sink gets nothing. For a user who types a list into the settings, the whole report is lost because of how the addresses are separated, not because of any one address. The connect failure in the mail-out is just "Can't connect to smtp-server", which leaves someone with a mistyped host or port guessing. The report body already mentions damaged lines left out, but it says nothing about lines of other message kinds that the run kept with the results and did not read.

I want to split the setting at commas and semicolons, trim spaces and drop empty pieces. Each address then becomes its own RCPT. A refusal of one address is recorded with the server's answer and the loop moves on. The message is sent if at least one address was taken. I could instead fail the whole mail on the first refusal, or reject lists in the settings, but either one keeps the report from people the server would accept. If every address is refused, nothing is sent and the mail counts as a failure whose reason lists each address and its answer. The outcome type gets a list of refusals, and its `to` holds only the accepted addresses in the settings' list form. The outcome sentence then adds "The smtp-server refused x (answer)." after a sent or unconfirmed line.

For the connect failure, the line should name the host and port actually used: the default port when none is given, and a bracketed IPv6 host kept whole. The notes on lines left out get a count of other-message lines. The body gets a sentence saying how many such lines this type does not read. In this test I give that count alongside the damaged-line count and first position, and I check the new sentence next to the damaged-lines one.

The report test file needs some restructuring. The expected "Sent to …" line contains the local time the server accepted the report, and the test cannot know that in advance. So `mailClusterResults` should return its `MailOutcome`, and each case may carry a function that builds its last line from that outcome. Cases that don't set the function keep their fixed lines as before. The closed-port case now needs the port pulled out of the address the stalling server hands back, taken after the colon, so the expected line can name it.

The fake server needs a mode that refuses recipients marked as refused and accepts the rest. That lets one server cover two cases. In the first, three addresses with one refused should end in "Mailing OK" and then a sent line naming the two accepted addresses, the acceptance time and the refused one with its answer. In the second, two refused addresses should end in "Mailing Failed: the smtp-server refused every recipient: …", listing both. I can reuse the refusal text as a local to keep the expectations readable.

Each case should still finish within the time bound and leave the temporary folder empty. The SMTP-level tests should pin down the splitting: stray separators, surrounding spaces and a setting with no address at all. They should also check that a partly refused send still ends the message for the accepted addresses, that a fully refused one never starts the data, and how the server-and-port text is formed.